Building the list of words a learner still has to practise is slow once the practice table grows. Each query has to sort rows and look them up in the table. The list should come back in its asking order straight from an index, so practice stays fast for learners with large histories.

Today the schema has two plain indexes on practice: practice_by_last_miss on (learner_id, last_missed_at) and practice_by_misses on (learner_id, misses). The practice query probably orders by last_missed_at descending, then misses descending, then word, and it reads last_missed_offset. Neither index covers that order or those columns, so SQLite has to sort in a temp B-tree and go back to the table for each row. Only words with clean_days below Practice::DaysToLeave are still in practice. I replace the last-miss index with a partial covering index, practice_now, whose column order and DESC directions match the asking order and whose WHERE clause is built from Practice::DaysToLeave. I rebuild practice_by_misses as a full index, with no WHERE clause, on misses DESC, last_missed_at DESC and word.

There is a catch. SQLite only uses a partial index if the query's WHERE implies the index condition, so the query has to say clean_days < DaysToLeave in a form it can match; I need to check that. Because the schema uses IF NOT EXISTS, an existing database keeps its old practice_by_misses definition. The old index probably has to be dropped, or a migration added, and practice_by_last_miss dropped. A test should run EXPLAIN QUERY PLAN on the practice query and check that it uses the covering index with no temp sort.